The status field shows "last record" plus the local time after every good record. It should instead go empty when a record ends, keeping any parse error until the next record is read. The dialog, now sized only for "Reading Message" and the error texts, stays steady.

Today `DriverLibrary::showRecordReceived` takes the local time with `localtime_r`, formats it as `%H:%M:%S` and shows `TextLastRecord` followed by that time. It uses `showStatus`, so the text goes to the audiometer's or the tympanometer's field according to `m_selector`. The record reader calls it at the end of both audiometer and tympanometer records when parsing showed no error. The dialog's status labels now get a fixed size that fits "Reading Message" and the error texts in the 5700–5999 range. The old minimum-width guess that covered the "last record 00:00:00" text is gone, and a clock readout no longer belongs there.

I am dropping the method entirely rather than keeping it as a thin wrapper. Its callers can call `showStatus({})` directly, which keeps the `errorShown` guard, so an error stays visible until the next record. That leaves `<ctime>` and `TextIds.h` unused here, and the declaration comes out of the header. Tests should check that the field is empty after a good record of either instrument, and that it still holds the error text after a bad one.